Every map render composes the whole picture on the window's thread before it returns. This stalls the interactive program during zooms and pans. The program should compose in the background and show progress as it arrives. The self-check and tests still need renders that finish before they return.

Right now the main form always renders synchronously. RenderMap composes through the session and then updates the status bar. The session can already run compositions on other threads when given a notify callback. So I'm adding a switch on the form that turns this on or off. It stays off by default, which keeps the self-check and the existing tests deterministic. main enables it just before showing the window. The session's callback fires on the composing threads, so it must not touch widgets. It only queues a call back to the window through a queued invokeMethod. That queued call reaches a new private MapProgress on the window's thread. MapProgress asks the session for its progress and repaints the reported area when a redraw is due. Only once the session has settled does it refresh the overview panel and the status bar.

The test should turn the wheel three notches with background composition on. It waits until Composing() is false. Then it checks three things: the picture matches the one a foreground run produces, the last log line is the grid line for z=3, and no more than four grid lines were written. Superseded compositions should write none.